On Linux, screen readers announce the text fields, drop-down choices, combo boxes and sliders in our dialogs (for example the tag editor, whose Title box is one) with no name. Each of these fields has a visible text label just before it, but nothing tells assistive technology that the label belongs to the field. A blind user tabbing through hears only "text" or "combo box". Each field should be spoken with its visible label as its name, and the label should be linked to the field, as screen readers expect.

Today the accessibility helpers let a caller name one window at a time through SetAccessibleName, and describe self-drawn controls. Nothing ties a wxStaticText to the input after it. In GTK, a label and an entry that sit side by side in a wx layout are unrelated siblings, so ATK reports the entry with an empty name. Naming every field by hand with its own string would duplicate text that already sits in the label, and it would drift as labels change. So I'll derive the name from the layout instead. The dialog code probably creates each label immediately before its field, so child order already carries the pairing.

I'll add NameFieldsByTheirLabels(parent). It walks parent->GetChildren(), remembers the most recent child if it was a wxStaticText, and when a wxTextCtrl, wxChoice, wxComboBox or wxSlider follows that label, it names the field with label->GetLabelText(). Using GetLabelText rather than the raw label drops mnemonic ampersands. It also adds the ATK_RELATION_LABEL_FOR and ATK_RELATION_LABELLED_BY pair between the label's handle and the field's connect widget, guarding against either widget being null. The remembered label is reset on every child, so a label only pairs with the control straight after it. A field after a button or another field gets no name from a stale label. The walk covers direct children only, so panels with nested sizers or subpanels must be passed in as their own parent. The non-GTK build gets an empty stub, and the header needs the declaration. Callers in the dialogs still need to invoke it after building their controls.

The AT-SPI test should open the tag editor beside the main window. It should check that a text field named "Title" appears as focusable, and confirm that no focusable control in either window is left with an empty name.